Switching the UI language while other threads are reading texts is not reliable. Worker threads call GetText while the main thread calls LoadLanguageTexts to change language, and a reader can end up holding a string that the next load frees or replaces underneath it. Every text a reader gets back should be the whole value from one language, either the old one or the new one, and should stay valid after later loads. This matters because the language can change at any time, and background code keeps asking for texts while it does.

Today LanguageTexts::Text looks up the key index, takes the lock on mutex_, and returns texts_[index] by value. Because QString is implicitly shared, that return value shares its storage with the entry in the table. The lock covers only the read from the table. Once the caller has the string and the lock is released, the next LoadLanguageTexts replaces the table and frees the strings it held. The caller's copy still points at the same storage. I have not traced exactly how the table's strings are built, so the precise failure still needs a look, but a shared copy leaves the reader's value tied to storage that the loader owns. That tie is the problem.

The fix I want is to give the caller a copy of its own while the lock is held. I build a new QString from constData() and size(), so the result has no link to the table. Later loads can then drop the table's strings freely. A plain return by value looks cheap and reads naturally, but it keeps exactly the sharing I need to cut. Returning a reference or a view would be worse, because it would outlive the lock. The cost is one allocation per lookup, which is fine for UI text. I will leave a comment in Text explaining why the copy is deliberate, so nobody turns it back into a shared return. An empty string or an unknown key still returns an empty QString, through the existing index < 0 check.

For the test, I write two small files, en.xml and de.xml, that give tc_ok the values "Fine" and "Gut", and load English first. Three reader threads then loop on GetText("tc_ok") and count any value that is neither of the two. Meanwhile the main thread alternates loads 50 times, then sets an atomic stop flag and joins the readers. The test should pin down that the count stays at zero. A race that corrupts memory would probably also show up as a crash, or under a thread sanitizer. I need to add atomic, thread and vector to the includes.

While I am in the file, I wrap two long lines so they fit the line width: the missing-texts note check and the German tc_msg21 expectation. Their meaning does not change.